Every window builds all of its controls as soon as it is created, so the program builds every window at startup even if most are never opened. Windows should be able to wait and build their contents only when first needed. Placement, closing and calls from other windows must still work.

Today each form's constructor builds everything in its body: controls, menus, hint timing and saved settings. I will move that body into a BuildContents override and have each constructor call CreateContents. CreateContents builds right away by default and puts the build off until the first ShowForm when the context asks for it. Deferring inside ShowForm alone is not enough. Other windows reach forms through links before they are shown, for example SetYear on the almanac, PickStar on the star form and LoadFile on the readme form. Each of those must call EnsureBuilt before touching widgets. TNavDisForm reads settings through the constructor parameter ctx, which is out of scope in the new method, so it has to use the member ctx_.

In TNaviForm, the calculator menu actions start disabled, probably on the expectation that they are enabled once the calculators are registered. If the build happens later, the calculators may already be registered by then, so each action should start enabled exactly when its calculator pointer is set. I still need to check that the later enabling path also covers this case.

A test should pin down several things. A form built at construction has its widgets. A deferred form has none but is still placed from its saved position. Closing a form that was never shown does not run FormClose. The first show builds the form exactly once, and hiding and showing it again does not rebuild it. A linked method call also triggers the build.